On large triangulation jobs, the per-point arrays for the point cells and the front's angle sums are allocated only after the points have been sorted. That adds serial allocation time to big surveys. These arrays should be ready by the time sorting ends, so large jobs start the search sooner.

Today BuildPointCells always allocates cellPoints, cellXY (two doubles a point) and slotOf through NewLargeArrayForOverwrite, sized to n, and AllocateFront makes angleSum itself. On surveys of hundreds of thousands of points, large-page allocation of these arrays sits on the critical path after PreparePoints. The caller can start taking the arrays on a side thread before sorting and finish afterwards. For that, BuildPointCells needs an optional pointer to those early lists. I declare EarlyArrays forward in the header and give it a default of nullptr, so existing callers and tests keep working. cellStart and openCount stay allocated here because they depend on the grid size, which is only known after the bounds are measured.

The early lists can be used only when withCells is set and capacity is at least n. n can shrink during preparation, so a larger capacity is fine. When the lists are too short, the function falls back to fresh allocation. The early memory holds garbage, which matches the overwrite semantics the function already relies on. A test should fill the early lists with junk and then check that every point is listed once. It should check that cellXY is the early pointer exactly when capacity is at least n, including a case where capacity is one short of n.